Two test helpers each wrap the real loopback session transport so that a test can intercept a single call. One delays the window's setup during player creation, and the other records the type of every message received. To do this, each one repeats the same forwarding of every SessionTransport method to an inner TcpSessionTransport, along with the signal wiring and the fast test settings. The duplication makes the tests harder to read. It also means that any change to the transport interface has to be copied into every wrapper. Each helper should state only the behaviour it overrides.

Today SlowToJoin derives directly from session::SessionTransport. It owns a session::TcpSessionTransport member built with the asker and session::testing::fastSettings(). Its constructor connects the inner receiveEvent signal to its own. It overrides only CreatePlayer to do real work: it calls the inner CreatePlayer and then runs the meanwhile callback. It still has to forward a dozen other virtuals by hand, among them GetDPEnumConnections, Open, SendEx, Receive, isMasterPlayer and lastError. Recording, in the other test, carries a near-identical copy of the same boilerplate with Receive as its one real override. The two copies already differ in member order, which suggests they are maintained separately.

I will move the shared part into a base class, session::testing::LoopbackWrapper, in a header that both tests include. The base owns the inner transport as a protected m_inner, because both subclasses call m_inner directly. It builds that transport from a core::Questions reference with the fast settings, relays receiveEvent, and forwards every virtual by default. Each test then keeps only its constructor, its one override and its own members.

I could instead subclass TcpSessionTransport directly and override the single method. Both wrappers, however, call into a separate inner instance and rely on the event connection being relayed. Keeping the composition shape preserves that behaviour exactly, and it still works if the concrete class's methods are not all virtual or accessible. That last point still needs a look.

Edge cases: LoopbackWrapper's forwarding methods must be virtual overrides and must not be final, or SlowToJoin and Recording cannot override CreatePlayer and Receive. The base constructor must take the asker by reference and pass its address on, as the current code does. Nothing else in the tests should change. The existing tests are the check: the slow-join test should still see messages arrive before window setup finishes, and the recording test should still log every received type.